The rotated linear factors of the yield criterion tables come out wrong for materials whose basis is not the identity. For a cyclic basis with columns (0,0,1), (1,0,0), (0,1,0) and f = (2, 5, 11), entry 1 should become 11, because each entry should take the factor along its basis column. Today it becomes 5. The quadratic part of the tables is fine. Fix the linear factors, and update the documentation and tests to state and check the intended convention.

In `rotan`, the quadratic table goes through trot^T Q trot, and that part stays as it is. The linear factors are first copied into `f` and then rebuilt through the `tensor` lambda, which sums b(p, i) b(q, i) f_i. That walks along a row of `base3`. The comment, however, says the basis vectors are the columns. So entry a mixes the factors using the components of all three basis vectors along global axis a. What is wanted is the square of basis column a, that is, sum_i b(i, a)^2 f_i, with the shear entries counted twice as 2 sum_i b(i, a) b(i, a') f_i. The fix is to swap the indices in the lambda to b(i, p) b(i, q). I considered transposing `b` at the call site instead, but that would also touch the callers `rotanc` and `rotanp` and anything else that uses `base3`, so changing the lambda is narrower.

The identity rotation gives the same result under both forms, so the existing identity test cannot catch this. The comment in `rotan` and the header comment on `rotanc`/`rotanp` need rewording to the explicit formula. The old invariance test also asserts a linear-term identity, so that part comes out and the quadratic check stays. In its place I want hand-computed cases for both families. One is the cyclic permutation, where shears are zero. The others are 30 degree rotations about z and about y, which yield one nonzero shear each. These cases should also seed F(1,4..6) with junk, to confirm those entries are overwritten and not read.